The model benchmark times the cut plane with only one thread count per run, set by --threads or VORN_THREADS. The cut-plane builder now works in ranges on the worker threads, so I want to see how its time scales with the thread count. Comparing separate runs is unreliable because the machine's load can change between them. I want one invocation that takes a list of thread counts and times only the cut plane on each block for each count. The counts should alternate within each round so load drift affects all of them alike, with one result line per block and count.

Today the benchmark's main parses --largest, --threads, --repeat, --block-only and --no-collisions, with one more option in the same chain. It prints "threads %d, best of %d runs" and runs the block and collision suites at a single worker-thread count. RunBlock times several steps per block size, the cut plane among them, and reports the best of `repeat` runs for each. Measuring scaling of the cut plane now means running the program once per thread count and lining up the outputs by hand. Anything else running on the machine skews one run against another, and the other steps inflate the total time for no benefit.

The need comes from the intersection-surface rewrite. Elements are now classified and cut in ranges on worker threads, sized by a counting pass, and merged in element order so the result is the same for any thread count. That makes the cut plane the one step where thread count matters and is worth comparing directly. I'll add a --cut-threads option that takes a comma-separated list. When it is given, main prints a header saying the thread counts are interleaved and returns from a dedicated RunCutThreads, skipping the normal suites.

RunCutThreads walks the same block sizes, 22, 46 and 100, stopping once n³ exceeds --largest. It builds each block once with MakeBlock and sets a fixed plane through the block centre with a tilted normal. The loop nests rounds outside and thread counts inside, calling VTSetNumWorkerThreads before each cut. This is the point of the feature: a burst of outside load lands on every count in that round, not on one count's entire run. I keep the best time per count over the rounds, matching the existing "best of" convention. I considered having the user loop over --threads externally, but that gives none of this interleaving.

For output I reuse Line with the block name and a step string "cut plane, T threads". I also report polygon count and IFS area, so the results show every count producing the same surface, which the builder promises. Polygons and area are overwritten each round, not kept from the best one. That's fine because they should not vary. A null cut clears the ok flag, and the exit code becomes 1.

Parsing needs care. I walk the argument with strtol, accepting a comma after each number. Any token that fails to parse (end == p) or is below 1 gets a usage message and exit code 2. That rejects an empty item such as "1,,4" and zero or negative counts, and leaves no way to loop forever on bad input. An empty string after the flag yields an empty list, which silently falls back to the normal run. I accept that. --threads given together with --cut-threads has no lasting effect, since each cut resets the count. The header comment and the usage string should describe the new form, and the new code needs <vector>.

Nothing else in the project has to change for this. To verify, I'd run with a couple of counts on the smaller blocks. Each block should get one line per count, the polygon counts and areas should be identical across counts, and malformed lists should exit with status 2.